The main window class exposes nearly all of its internals publicly: its file and names state, its components and actions, and dozens of handlers that are grouped by who happens to call them. Tests and other code reach in and call handlers such as the About-translation command directly, so they bypass the actions a user actually triggers. The program only needs to create, show and free the window. Everything else should be private and reached through the window's own components. The header should be ordered by what each part does, and declarations nothing uses should be gone.

The class now has a public section that carries the shared state (FGXTFile, FNames, FModified, FFileName, FCloseAnswer), a handful of handlers, and a block titled as commands "that other parts of the program fill in". It also exposes nearly every component and action pointer. Further down, a private section holds the rest of the handlers plus a few leftover components: ControlBar, StatusBar, StatusPanel1, grpLanguage and dlgSaveAs. The split follows no real rule. It looks like whatever outside code once needed. Tests use it too: they call w.show() and w.actAboutTranslationExecute() straight on the window, so they exercise a handler rather than the action a user clicks.

I want the constructor and destructor to be the only public members, with the three event overrides protected. All state, components and handlers go private. Members defined in other source files of the class, such as settings, association, language and about, stay members, so privacy costs them nothing. The one real outside user is the find code. It has a free function findAndSelect in an anonymous namespace that takes the window by reference and reads lstTables, lstEntries and actEditRememberNames and calls RememberName. Once those are private it can't compile, so I turn it into a private member, FindAndSelect. I also move the Search enum into the class, since it now appears in a member's signature. The body stays the same apart from losing the "w." prefix.

I could have kept a narrow public accessor for tests, for example StatusPanelText. I'd rather tests find components the way they are wired. The comment on the components will say their objectNames match the member names, so a fixture can probably look them up by name and fire actions with trigger(). The tests then move to holding a window pointer and calling actAboutTranslation->trigger(). That fixture code still needs a look so it finds actions by objectName and doesn't read members. StatusPanelText then has no caller, and ListViewCompare has none either, since sorting goes through a lambda in ListViewColumnClick. I drop both declarations and their definitions. FShown seems unused, and I need to confirm nothing still reads it before removing it. FDestroyed stays and joins the state block.

While touching UpdateActionStates I also want the enable rules testable without a window, now that the window keeps its state private. I pull them into a pure CommandStatesFor over plain counts and flags in a selection-rules header, and do the same with ShowsSelectedEntry, SortTagAfterClick and SortDescending. Those rules keep the current conditions exactly. Save follows FModified. Add entry and rename need exactly one selected row, delete needs at least one, and String List Match needs a file and a names object. The sort tag keeps its column-plus-100-times-direction encoding.

I regroup the private declarations by purpose: building, own events, file commands, lists and value box, table and entry commands, find, names object, and commands defined beside settings and language code. Order inside a class doesn't affect layout-sensitive behaviour here because none of it is aggregate-initialised. Member initialisation order does change, though, so I'll check that the constructor's init list doesn't rely on the old order.

Tests should pin down that each enable rule gives the same result as before for the boundary counts 0, 1 and 2. They should also cover that sort clicks toggle direction on the same column and reset on a new one, and that the About-translation flow still works when fired through its action.